The screenshot harness starts the program against test servers and can already show the main window, the configuration dialog on a chosen page, or the archive window. It cannot show the compose window, so screenshots for documentation or visual checks leave that window out. I want a "compose" argument that opens the compose window with a realistic reply already filled in. It should have a sender identity, recipients, a subject, a body with one misspelt word underlined by the spell checker, a signature and one attachment, so that a single capture shows what the window looks like in normal use.

Today the harness parses an optional mode after startup. "config PAGE" selects a tab in the configuration dialog and "archive" shows frmArchive. Then it prints "ready" so the outside screenshot script knows when to capture. The account setup only sets CheckAtStartup and adds the Personal and Work accounts. No name, address or signature is set for the default identity, so a compose window opened now would show blank sender details and no signature. That is why the configuration needs Name "Anna Kowalski", an Address, and a Signature in the usual "-- " delimiter form with CRLF.

For compose I plan to reuse the existing window.frmWrite and not build a separate TfrmWrite. That keeps it tied to the main window the same way the archive window is tied. A small helper in the anonymous namespace will call NewMessage and then fill edtTo, edtCC, edtSubject and the PlusMemo1 body directly. Going through the real reply path would mean choosing a message from the mock POP3 mailboxes and waiting for the fetch, which adds timing risk for little gain. The body has "agred" on purpose to get the spelling underline. It also includes a bare www address, which probably shows link highlighting if the editor supports it. I set the signature text inside the body too, because I set the body text myself and that probably replaces whatever NewMessage inserted.

The attachment has to be a real file, since AddAttachments probably reads its size or checks it exists. So I write a tiny PDF header into the temp data directory using test::WriteFile from the support Files header, and pass its path as a QString. That means including support/Files.h, compose/TfrmWrite.h, controls/TvxEdit.h for the edit fields and QPlainTextEdit. I still need to confirm that edtTo and edtCC are plain-text edits, that edtSubject takes setText, and that these members and NewMessage and AddAttachments are reachable from here.

On edge cases: the underline only shows if a dictionary is loaded in the test environment and spell checking runs before the capture. I have to check whether that runs synchronously or on a timer that could still be pending when "ready" is printed. The header comment should list the new mode so the documented arguments stay complete.